The settings and INI code still uses an older naming style: types carry a "T" prefix (TIniFile, TIniKey, TDriveSettings), functions are PascalCase, and file-local constants have no marker. This clashes with the project's camelCase style. Loading drive settings also writes into one global object, so tests and callers cannot load into a copy of their own. I want the whole area to follow the project convention, and I want the loader to fill settings that the caller owns. How the file is read, created and parsed must not change.

Right now the drive-settings file defines a global TDriveSettings named DriveSettings. LoadDriveSettings builds the path to settings.ini with CurrentDirPath. If the file exists, it reads all six keys in one ReadStrings pass, with "0" as the default for each, and stores DriveValue of each value into the global through the member pointers in driveKeys. If the file is missing, it writes each key's createdValue (0 for money, 5 for the rest) and copies those values into the global. DriveValue takes a "0x"/"0X" prefix as hex through readHex and otherwise uses TryStrToInt. It keeps the low eight bits and falls back to 0 when the text does not parse.

The rename collides with the global. Once TDriveSettings becomes DriveSettings, the type and the global object would share a name, so the global has to go. Loading then needs a target from the caller, and I will give loadDriveSettings a DriveSettings& parameter. I could return the struct by value instead. A reference lets a caller that already owns a settings object, such as a larger state struct or a test fixture, fill it in place, and it keeps the function shape close to today's. The member-pointer table stays as it is and only changes its name to kDriveKeys, since the pointers apply just as well to a referenced object.

Everything else in this file is a straight rename: DriveValue becomes driveValue, DataPassphrase becomes dataPassphrase, and the calls move to currentDirPath, fileExists, IniFile, IniKey, readStrings, readString, writeInteger and tryStrToInt. The INI header and source rename TIniFile, TIniKey, TryStrToInt and TrimIniValue, plus the member functions, and update their doc comments to match. The fileio helper becomes openRegularForReading. Those helpers live in other files, so their renames have to land in the same change or the build breaks. Every caller of LoadDriveSettings and every reader of the old global must now own a DriveSettings and pass it in. I still need to go through the project for those uses and for any extern declaration of the global in a header.

Behaviour must not move. The readStrings defaults stay "0" and the created values stay in the same order. The first-run path still writes the file before it fills the struct. Hex text without digits after the prefix, or with bad digits, still reads as 0. Values such as "0x100" still mask down to 0. One single-pass read still serves all six keys, so a large file is still scanned once. The only difference a caller sees is where the values end up.

The existing tests only need the new names: tryStrToInt, driveValue, IniFile and its members, and the constant renamed to kCreatedSettings. Their expectations should not change, and that is the evidence the rename kept parsing intact. Now that the loader takes a reference, a test in the temp-folder fixture can call it on a local DriveSettings. With no settings.ini it should find the created values and a file matching kCreatedSettings. With a file it wrote itself, it should find the parsed low-byte values.